When a memory tool handler such as list, recall or remember is called without going through the schema check (from another tool or an import), a tier or scope text that names no value is not refused the same way the schema refuses it. Such callers should get the schema check's own error wording, and nothing should be stored.

Today the tool handlers treat tier and scope as plain strings. In handle_list, for example, a tier is compared against "episodic" and "working". An unknown text like "Episodic" just matches neither branch, so nothing comes back and nothing says why. The schema check catches this for normal tool calls. Callers that bypass it do not. I want to parse these texts into the closed enums, such as MemoryTier, and refuse anything that does not parse. The refusal should use exactly the schema check's words, so the message is the same whoever the caller is.

Rather than rebuild the message in each handler, I'll put one template in tool_args, next to schema_violation. It takes the key and an optional item flag and produces "Argument '<key>' must be one of: ..." or "Each item of '<key>' must be one of: ...". The list of choices comes from enum_choices<E>(), so it follows the enum's texts. Tests should pin the exact wording: a bad single tier in list, a bad item in recall's tiers, and wrong case and empty scope in remember, with no rows stored.